The vusk command-line agent only runs in replay mode today. It always uses the canned replay model and replay tools, has no memory bank or pricing, and `app-server` rejects any argument at all. That makes it useless for real local work. I want vusk to talk to a real DeepSeek model by default, using either a DeepSeek API key or the signed-in hosted session (`PELMORA_API` overriding the service address). It should work on local folders with the sandbox tools and support memory and pricing. Replay should remain available through `PELMORA_REPLAY`, and `app-server` should accept its normal options.

Right now `newAgent` makes a `MemoryStore`, uses it as both `Store` and `Blobs`, and sets the model to `replay::Model` with `replay::Tools()`. Nothing else is configured: no memory bank, no pricing source, no system prompt, no sub-agents. `appServer` returns "unsupported option" for the first argument it sees and builds an `AppServer` from the bare agent. So the binary can only replay recorded turns. It has no notion of a signed-in session or of the folders the user is working in.

The process needs state besides the agent: a local session against the service, a set of folders, and a host object that ties these to the agent. I'm putting all of that in `Built` so one construction step produces it and both commands can reach it. Session creation can fail, so `Built` gets an error field. `main` logs it and exits with status 1 before running any command; starting in a half-built state would be worse. The service address comes from `PELMORA_API`, falling back to the hosted endpoint constant. A small `envOr` helper keeps that readable.

Replay stays the baseline. The real configuration is applied only when `PELMORA_REPLAY` is empty, which keeps recorded runs and tests deterministic without another flag. In the real path I build a `deepseek::Config` with web tools on. I considered a separate mode switch for credentials but don't think one is needed. If `DEEPSEEK_API_KEY` is non-empty after trimming, I pass it along with `DEEPSEEK_BASE_URL`. Otherwise the model goes through the session's `/v1/llm` route, and a token callback captures the shared session pointer. Capturing the `shared_ptr`, not a raw pointer, keeps the session alive as long as the model holds the callback. The replay tools are cleared and replaced with `sandbox::Register` over the host's local environment. Sub-agents are enabled. The system prompt is delegated to the host per thread. Memory (`NewMemoryBank`) and pricing (`NewPricingSource` from `PELMORA_PRICING`) are set in both modes, since neither depends on the model. The memory bank header comment is being updated to say the server hands it to the engine as `Options::Memory`, which matches this use.

There is an ordering problem. The host needs the agent, and the agent's system callback needs the host. So the host is created first, the agent second, and then `SetAgent` and `restoreFolders` run. The lambdas capture a raw `Host*`. That is acceptable because `Built` owns the host for the whole process, but it is worth keeping in mind if `Built` is ever copied around or torn down early.

For `app-server`, argument handling moves to `vusk::ParseAppServerOptions`. On a parse error I print its diagnostics to stderr and return the error. `--listen` parses but is refused with an explicit "not available in this build" message, so the user gets a clear reason rather than a generic failure. The server's `Extra` hook forwards unknown methods to `host->rpc`, which lets the host expose its folder and session methods over the line protocol. `appServer` now takes the whole `Built`, so `main` passes `b`. On the normal exit path I call `local::StopJobs()` before flushing, so background jobs don't outlive the process.

Tests should pin down several things. With `PELMORA_REPLAY` set, the agent still uses the replay model and tools. Without it, a non-blank API key selects the direct base URL, and a blank or whitespace-only key routes through the session's `/v1/llm` with a token callback. `app-server --listen` fails with the stated message. An unknown option prints diagnostics and fails. A session creation failure exits with status 1 before any command runs.